The window-registry test carries checks that are not about the registry. Its test window declares a `tipo` property, and the test verifies that setting it works. It also repeats a `show` call that proves nothing new. Trim the test so it covers only registry behaviour and stays easy to read.

The test window `frmPrueba` declares a `Q_PROPERTY` `tipo` backed by a `QString` member. The test sets it through `setProperty` and reads it back via `Windows::findAs`. That exercises Qt's `MEMBER` property machinery rather than `Windows`: once `findAs` is shown to return the same pointer `w`, reading a field through it adds nothing. So I drop the property, the member and those two assertions. A window that gets a property from its opener can be tested where that opener lives, and I won't claim here where that is.

The test also calls `Windows::show("frmPrueba")` twice, with the visibility check between them, with the same expectation. The first call already shows the existing instance is returned and made visible. The `created == before + 1` check still pins down that showing and finding never build a second instance. The remaining members the other tests use, `refuseClose` and `created`, stay as they are.